Work that one test leaves queued on the shared named queues, such as picture look-ups or conversions, can still be running after the test ends, and it can leak into the next test of the same program. Each test's harness teardown should let that work finish first, so tests stay isolated.

Harness::~Harness currently pumps the main loop, resets every Resettable and resets the main loop. It never looks at the queues handed out by SerialQueue::named. Those live for the whole process in a static map. Jobs a test queued on, say, "processImg" can run after teardown, touch state that is being reset, or post results into whatever test comes next. The fix is to wait on every named queue at the very start of the destructor, before pump(). That way, anything those jobs post back to the main loop is still drained by the pump, and only then does the reset run.

To reach all the queues I need to pull the mutex and map out of named() into a shared, process-lifetime holder. Then a new static waitForNamedQueues can copy the pointers while holding the lock and call waitUntilIdle on each one after releasing it. Waiting while still holding the lock could deadlock, because a running job might call named() itself. The pointers stay valid because the queues are never destroyed. One edge case is a queue first created while the wait is in progress: it is simply skipped. A test should queue slow work on a named queue, tear down the harness, and check that the work finished before the next harness starts.